The command dispatcher currently turns every handler outcome into a page-shaped answer: an ok flag plus the value or error text as compact JSON. That is the envelope's business, not the dispatcher's. Callers of invoke_handler and invoke_handler_async should get the handler's plain result, meaning a Json value or an error, so the envelope can decide how to serialize it. The capture, clipboard, OCR, pin and import command tests still check the page-visible form: the ok flag, exact JSON text and error strings. Those expectations should stay exactly as they are.

Today invoke_handler_async looks up the spec. When the state is missing it answers with a hand-built CommandAnswer whose json is the quoted error text. Otherwise it passes the body's Result<Json>, or the late handler's, through a private answer_of that dumps the value or the error message compactly. So CommandAnswer is produced inside the dispatcher even though only the page envelope needs it. I'm changing the completion callback to an AnswerFn taking Result<Json>. The state-missing case becomes a fail(...) with the same message. A late handler can now receive done directly instead of going through a wrapping lambda. invoke_handler probably now returns std::optional<Result<Json>>, and nullopt still means the command is not in the table.

That breaks every test that reads answer->ok and answer->json. I don't want to rewrite dozens of assertions to inspect Result<Json> directly. That would also lose what the tests really check, which is the exact text a page sees. Instead I'm moving the conversion into the test support header: a CommandAnswer struct with ok and json, plus page_form overloads. One overload takes a Result<Json>. The other takes the optional and passes nullopt through, so ASSERT_TRUE(answer) still catches a missing command. The conversion matches the removed answer_of: compact dump of the value, or the message wrapped as a JSON string. Then each test only wraps its invoke_handler call, and CommandHarness::call does the same internally. The async thumbnail test converts inside its callback.

In this capture test file the four direct calls (cancel_region_capture and the language settings cases) just get wrapped. Their expectations of "null", ok, and the "cannot map" error string have to hold unchanged. That is the check that the error path still carries only the message text. The real envelope code that serializes answers for pages still needs a look to confirm it does the same conversion.